The delivery controller keeps only raw order rows and an unparsed financial summary. Every screen has to work out each order's derived facts and parse the summary figures again whenever the controller reports a change. The controller should hold those derived facts and parsed figures itself, keep them in step with the rows, and never keep stale facts from an earlier snapshot.

The controller writes m_state.deliveries directly in three places. A refresh assigns the snapshot's rows, and a confirmed retry replaces them with patchDeliveriesAfterMutation. clearReads empties them. The state now also carries a DeliveryFeed with each order's derived facts, plus summaryFigures beside summary, so any path that writes only the rows would leave the feed stale. I am routing every row change through two private helpers declared here. setDeliveries resets the feed before moving in the new rows and rebuilding the feed, so the old snapshot's facts and the new ones are never held at once. patchDeliveries applies the row patch to the feed, replacing every row whose delivery_id matches the patch, and then copies the feed's rows back into deliveries, so the two cannot drift.

The header also moves to the relocated record.h and delivery_mutation_coordinator.h paths. summaryFigures has to be reset wherever summary is reset, in clearReads and when a summary courier or day is selected, and set when a refresh stores the snapshot. Tests should check that clearing empties the feed and summaryFigures. They should check that a refresh leaves deliveries equal to the feed's rows. They should also check that a patch with no usable row patch changes nothing.